Renaming a file inside an already-open folder can only replace the destination outright. The download code needs renames that swap two entries or refuse to overwrite an existing one. It also needs to rename a file after it has been moved to a private name, while still reporting it under its original path.

Today RenameInFolder takes the last path component of `from` and `to` and calls renameat in the folder descriptor. Any existing target is silently replaced. On success it tells the observer about FileSyncStep::Renamed with both paths. There is no way to ask for an exchange or a no-replace rename. There is also no way to rename an entry whose current name in the folder differs from the path the observer should hear about.

I'll switch to renameat2 and pass a flags word through, defaulting to 0 so existing callers keep their one-step replace. The body moves into a second function, RenameEntryInFolder, which takes the current entry name as a QByteArray separately from `from`. RenameInFolder becomes a thin wrapper that derives the entry from `from` as before. The header comment needs to describe RENAME_EXCHANGE and RENAME_NOREPLACE and gain the QByteArray include. Tests should pin down three things: flags 0 still replaces the target, NOREPLACE fails when the target exists, and the observer hears `from` rather than the private entry name.